Running the convert command on standard input alone, as in `convert -t utf-8 - < in.txt > out.txt`, should act like an ordinary filter and write the converted text to standard output. Today it only works if `--stdout` is given as well. Requiring that extra flag for the obvious pipe case is needless friction.

Today `Convert` reads standard input for PATH `-` only when `--stdout` is set. The help text says as much: "with --stdout only". So a bare `-t 8 -` does not convert the stream through to standard output. The natural reading of a lone `-` with no DIR is a filter. I'll normalise the options at the top of `Convert`. I copy `given` into a local `Options` and set `to_stdout` when `to_stdout` is unset, no `out` is named, and `paths` holds exactly one entry equal to "-". Everything after that sees the ordinary `--stdout` case, so the rest of the flow stays as it is.

The edge cases stay tight. If a folder is named, the existing behaviour holds. If `-` is mixed with other paths, the size check leaves things alone. The help text needs one clause noting that a lone `-` with no DIR writes to standard output. For the test, I'll add a row to the option-spelling table. `{"-t","8","-"}` on Shift_JIS kana input should exit 0 and yield UTF-8 kana on standard output.